When two or more windows show the same recording, each one builds its own value envelope for every channel. They do this on every load and again on every switch of temperature unit. This duplicates memory and work that the recording could do once. The data sets of one recording should read the same per-channel envelope, in either unit. A window whose recording grows in place must still keep its envelope in step with the appended samples. That growth must never change the envelope another window is reading. Copied data sets must not disturb each other either.

Right now each ChannelData holds a ValueEnvelope by value. AllDataSet and ShowTempMode call Build over the channel's samples. Grown calls Append, and TrimToCount calls ShrinkToFit. FindChannelMaxMin and the plotting code (UsesEnvelope, PlotByEnvelope, SumInView, PlotData) all read that member directly. So every window on a recording rebuilds the same envelope over the same shown values. When the unit changes, every window builds it again. The shown recording can hand out an envelope per channel through m_shown->Envelope(i), so the channel should point at that one instead of building its own.

I'll make the envelope private and reach it through a const accessor, Envelope(). The channel keeps two pointers. m_shared is a shared_ptr to const, taken from the recording. m_grown is a mutable one that exists only after the channel has had to extend its envelope. ShareEnvelope stores the recording's pointer and clears m_grown. A null pointer falls back to an empty envelope, so Envelope() always dereferences something. Making m_shared mutable and appending to it directly would be wrong: a recording growing in place has no envelope to share for the new samples, and writing into the shared one would change what other windows read. So GrowEnvelope copies the current envelope into m_grown and appends to the copy from then on. It makes a fresh copy when m_grown is null, or when its use_count is above one. That second case covers a copied DataSet whose ChannelData copy still points at the same grown envelope, which must not be extended by the other. TrimEnvelope shrinks only m_grown, since the shared one is const and not ours to trim.

The callers elsewhere have to switch from channel.envelope to channel.Envelope(). In the plotting loop I'll take the reference once rather than call the accessor per bucket. The existing in-step test needs the same rename. On a unit change ShowTempMode shares m_shown->Envelope(c) from the newly shown recording. That also drops any grown copy. This is probably right, because the shown recording then carries the appended samples. Still, I need to check that the recording's envelope covers them, since the size check in FindChannelMaxMin and UsesEnvelope would otherwise quietly fall back to the slow path.

Tests should pin down a few things. Two data sets on one recording get the same envelope address per channel, equal to recording->Envelope(c), at the full sample count. After both switch to Fahrenheit they again share one, now a different one from the Celsius envelope. A copied Recording makes envelopes of its own. A growing data set extends a private envelope while a second viewer keeps the shared, unchanged one.